The self-updater writes the downloaded package with plain C++ streams instead of going through our file-system layer. The part file is truncated if it already exists, gets whatever mode the umask gives it, and is never flushed to disk before it is used. It should start as a fresh owner-only file, be flushed, and end up with the same permission bits as the executable it replaces. The layer also has no way to tell two versions of a file apart by size and modification time, to rename a file into place, or to delete a whole folder.

Today the POSIX file system can check that a path exists, read files, replace a file from contents held in memory, make private folders and remove a single file. Nothing in it can write a file piece by piece. So the updater's `PartFile` falls back to an `std::ofstream` opened with truncation, checks the executable with `fs::status`, and reads the finished download back with an `ifstream`. The part file's mode then depends on the umask. An existing file at that path gets truncated and reused. The data is never fsynced before the executable is replaced. `replace` cannot help, because it wants the whole contents up front, and curl hands the download over in chunks through a callback.

I'll add a writable-file object that the file system hands out when it creates a new file. Creating it uses `O_CREAT | O_EXCL | O_NOCTTY` with mode 0600, so it fails if anything is already at the path, including a link by that name, and the file stays owner-only while it is being written. `write` loops until the whole view is written and retries on `EINTR`. `finish` calls `fchmod` to apply the requested mode exactly, whatever the umask is, then `fsync`, then closes the descriptor. After close, or on a descriptor that was never open, both calls return `EBADF` instead of touching a stale number.

The updater also needs the executable's permission bits, so I'll add a mode query. It follows links, accepts only regular files and masks to 07777, which keeps setuid, setgid and sticky along with the rwx bits. Next to it goes a stamp: size plus `st_mtim` folded into nanoseconds, defined only for regular files. A folder, a missing path or a path containing NUL gives nothing back. I'll also add `rename` as a thin wrapper over `::rename`, so a link at the target is replaced rather than followed. For recursive removal I'll `lstat` first and refuse anything but a real directory with `ENOTDIR`, so a link to a folder is never descended. `std::filesystem::remove_all` then removes links inside without following them.

The updater side changes with this. `PartFile` opens through the layer with the executable's mode and only deletes the file in its destructor if it actually created it. That way a failed exclusive create never removes somebody else's file. It also drops the writer before unlinking, and reads the download back through `read` with the expected size as the limit. The header needs the new interface and declarations. Any fake file systems used in tests probably implement `FileSystem` too and will need the new members; that still needs a look.

Edge cases: two stamps with the same size but different mtimes must compare unequal. A link must stamp exactly like its target. A mode like 0741 must come back unchanged through both the file and a link to it. For creation, an existing file or a dangling link at the path must be refused. The finished file must carry the requested mode even under a restrictive umask, and writing after `finish` must fail.

The tests should pin these down against a scratch home. Stamps should change when only the mtime is moved and when the size grows. Folders and missing paths should give no stamp and no mode. Exclusive creation should refuse a file and a link already at the path, and the final mode should be right. `rename` should replace a link at the target. Tree removal should delete a folder holding a link to outside data while leaving that data intact, and should refuse a link to a folder.